Merging a staged archive into its destination always copies each absent file and then deletes it from the staging folder, even when both folders sit on the same volume. That is slow for large archives and needlessly rewrites data. A file whose target is free should be moved with a rename when possible, with copying only across volumes. A temporary file left behind by an interrupted copy should also be traceable, so it can be cleaned up.

Today the merge copies every file whose target is absent or differs into a temporary file beside the target, publishes it with a rename that fails when the name is already taken, and then deletes the staged original. For files whose target is absent on the same volume, that copy is wasted work, because a plain rename from the staging folder would publish the file directly. The rename also fails when the name is taken, so the existing rule of re-applying the checks after losing a race still holds. I want to try a rename first and fall back to copy, sync and delete only when the staging folder's volume differs from the target's. A rename only keeps data durable if the staged bytes are already on stable storage, so I am stating that as a precondition and relying on unzip_archive to leave them that way.

The copy path also gets an optional `temporaries` collector. Each temporary file is recorded in it before being written, so the caller can remove leftovers after a failure. The numbered-name and identical-bytes rules stay as they are. Tests should pin down that a same-volume merge moves the file with its times intact and removes it from staging, that a cross-volume merge still copies and syncs, that a lost race re-applies the rules, and that every temporary is recorded before it exists.